In the diary editor, the list of dates is filled in only after the window has shown. If the user presses the down arrow or turns the mouse wheel in the date box before that happens, the box does not move along the full list, and the entry it lands on does not load into the fields. The first key or wheel turn should act on the whole date list, select the first date, and load that entry's text. This matters because a user may start moving through dates immediately after opening the window.

The form fills the date combo box after the window shows, probably through a deferred call queued on the event loop. A key press or wheel event that reaches the box before that call runs meets a list that is empty or partial. The arrow then has nothing to move to, or it moves without the handler that loads memo fields for the chosen date ever firing. The result is a box whose current text and memos do not match the file.

My fix is to make sure the list is complete before the box handles its first navigation event. Either the box fills itself on demand, or the pending fill is run from the key and wheel handlers, and after that the normal selection-change path loads the entry. I prefer this to filling the list during open itself. The deferral probably exists for a reason, such as window sizing or startup cost, and I should check that before touching it. The fill must not run twice and duplicate dates.

The test builds a file with two entries, 01.12.2026 and 02.12.2026, calls open without turning the event loop, and then sends either Key_Down or a wheel event with an angle delta of -120 straight to the box. It then checks three things: the current text is the first date, memo 2 shows "Лес", and the date list holds exactly the two dates in order. The last check guards against a double fill.